Whether a failed launch or a VM crash gets a message box, a console line or a pause is decided by hidden process-wide flags. Loading the settings sets them as a side effect, and notices read them later. So the settings code depends on the notice code, the order of calls matters, and the decisions cannot be tested without global state. Each caller also works out for itself whether to pause. The wanted outcome: notice choices depend only on the settings handed to them and on what kind of failure happened, with all such code in the project's namespace.

Today two function-local statics hold the notice state: `debugConsoleKept` and `crashNoticeWanted`. `loadOrCreateConfig` flips them through `keepDebugConsoleOnFailure`, right after it opens the debug console, and through `leaveCrashesToTheGame` when `showCrashNotice` is off. `noticeFailedLaunch(bool pauseWanted)` ORs the caller's flag with the kept-console flag. It guards itself with a static so it fires only once per run. `noticeFailedClient` calls it with true only when the console is kept. `chooseCrashNotice` reads both statics.

I want the settings passed in as a small value holding the two facts, console kept and crash notice wanted. Callers should say which way the launch failed instead of handing over a pause boolean. That gives four kinds: none, before the VM, the VM refused or main not callable, and the client failed.

One entry then turns the kind into the pause decision:
- none does nothing.
- A failed client does nothing unless the console is kept, because the VM's messages are already out.
- A refused VM pauses only with the console kept.
- A failure before the VM always wants the pause.

That mapping is my reading of what callers probably passed before, so I still need to check each call site. The once-per-run guard goes away, so callers must make sure they tell a failure only once. Passing a value is better than keeping the statics behind a setter, because the statics are exactly what tie the settings loader to this code.

Other changes follow. The settings loader stops calling into the notice code and just opens the console. The VM start code and the crash watcher now take the settings value, and the watcher's header name in the comment changes. Everything moves into `tessvik`, and the header pulls only the platform notices header.

Tests should pin down `chooseCrashNotice` for every combination of unseen output, console kept and notice wanted. They should also check that a failed client without the console and the none kind produce no notice at all.